Several test sources have lines longer than the project's formatting column limit. The one-line range-for over nm's output in the plugin export test is one of them, and the formatter flags it. The tests should be reformatted to the limit so the style check passes and diffs stay readable, with no change in behaviour.

The loop in exportsExactlyTheThreeEntryPoints iterates over the lines of nm's standard output. It converts that output with QString::fromLatin1 and splits on newlines, skipping empty parts. All of this sits on one line that runs past the column limit. The cause is purely layout. The loop body keeps only lines with three fields and a "T" type, and its logic is fine.

I will break the range-for header after the colon. The range expression then sits on its own continuation line, aligned under the declaration, which is how the formatter wraps such headers. I am not pulling the split result into a named local. That would be a real code change, and it would also differ from the other test files, which are only being rewrapped the same way. Nothing about what nm is asked or how symbols are filtered changes. The test needs no new assertions. It should keep passing as before, and the format check should stop flagging this file.